When two filter units are computed together in one pass, position a's filters that feed position b's are not recorded as pulled for the block, as they are when b's filters pull them on their own. If only some filters are pulled, for instance when a reader is skipped or only a's first filter is read directly, the paired pass can differ from running each unit alone, and the two must match exactly on every unit type and SIMD path. Separately, finding where a frequency or peak segment ends checks one sample at a time, which is slow on long blocks.

In processPair, after a's lanes are finished, each of b's lanes with a feeder (feeders[i] >= 0) takes that a filter's mixed_ as its input, and then b's lanes are finished. Nothing marks the feeding filter as pulled. On the standalone path, b's reader pulls its source through gatherLanes, and that probably sets pulled_ and pulledBlock_ on the source. So after a paired pass, a's filters that were read only by b look unpulled for this block. Anything that checks those fields later can then act differently from the unpaired run. I want the paired path to record exactly what the reader's own pull would have recorded. For each fed lane I stamp the feeding filter with pulled_ = true and pulledBlock_ set to the environment's block counter. I skip this when the reader's muteController_ exists and reports muted, because a muted reader probably would not have pulled its source. I still need to confirm that gatherLanes behaves this way.

The test should pin this down: pull every b filter but one skipped index, and pull only a[0] directly, so the other a filters are computed only for b. Then compare paired against alone, block by block, for both serial and side-by-side layouts, on each SIMD path and for more than one unit type. That means making PositionPair generic over the unit.

segmentEnd compares every sample against f0 and p0 with a scalar loop. I will process four samples at a time instead: build a mask of the samples whose distance exceeds kFrequencyTolerance or kPeakTolerance, still skipping whichever signal is constant. I OR the two masks and return i plus the count of trailing zeros. The lowest set bit is the first sample where either signal moved, which is the same index the scalar loop returns. The scalar loop stays for the last samples that don't fill a group of four. I need to check that simd::Native loads four floats without needing aligned addresses, since frequency + i can have any alignment. The trailing-zero count needs the bit header, and the four-at-a-time loop needs the simd header.